In the test modal driver, the action that picks a file in a QFileDialog sometimes fails on a slow or busy machine. The dialog's folder list is still loading and refuses the path, and the retries run out too soon. The action also does nothing useful if it meets the dialog before the dialog has shown, and it can touch a dialog that has already been destroyed. File-dialog tests should pick the given path reliably however slowly the machine runs, so they stop flaking.

Today the chooseFile action casts the window to QFileDialog and calls selectFile. It then loops up to 50 times while the dialog is visible: it sets the full path in the "fileNameEdit" line edit, calls accept, and waits 20 ms between tries. Two things go wrong. The limit is a count of tries, so on a loaded machine the folder model may still be loading when the tries end. The loop condition also checks isVisible before the first try, so a dialog the driver catches before it is shown gets no try at all. A third problem is the raw pointer. If accept makes the dialog close and get deleted during qWait's event processing, the next isVisible call touches a dead object.

I'll hold the dialog in a QPointer and bound the loop by a QElapsedTimer against a new CHOOSE_FILE_MS of 3000 ms instead of a try count. That gives a slow load real time and keeps a cap so a stuck test still ends. While the dialog is visible I set the text and accept, then stop once it is gone or hidden. While it is not yet visible and nothing has been tried, I just wait. If it turns hidden after a try, that means it was accepted, so I stop. Every check goes through the QPointer so a deleted dialog ends the loop.

A test should show that a file dialog handed to the driver before it is shown still ends up accepted with the path. It should also show that a dialog deleted on accept causes no crash.